The process-group stop test has a case, StoppedThenCleansUp, that SIGSTOPs the leader's background member before the group is stopped. It then insists that the member's slow clean-up trap runs to its end and writes its "cleaned" marker. That is more than the stop promises for a stopped process. The real contract is that a stopped member is continued and then ends, either by its own clean-up or by SIGKILL once the grace runs out, so the stop never waits for ever on it. The test should check that contract, and it must not fail when the member ends without cleaning up.

Each GroupCase today carries a `cleaned` flag, and the test checks `Exists("cleaned")` against it exactly. StoppedThenCleansUp sets both `stopMember` and `cleaned`, so it requires the member's trap to sleep 0.2 and write the marker after being continued. Whether that happens depends on how SIGCONT and SIGTERM reach a stopped process and on whether the grace is long enough. Demanding it pins down a detail that is incidental to the stop. The claim worth asserting is that the stopped member gets continued and then goes away, and that `GroupHasProcesses` ends up false.

So I am replacing that case with StoppedIsContinuedAndEnds. Its member has a trap that just exits on TERM, and it sets `stopMember` true and `cleaned` false. I am also turning `cleaned` into a one-way requirement. When it is true, the marker must exist. When it is false, the test asserts nothing, because a stopped member may or may not have run its trap before a kill. The old exact equality would have forbidden the marker in the false case, and that is wrong for the stopped case.

The grace passed to `StopProcesses` also has to change. A stopped member gets `kLongMs` like the cleaning cases, not the short 1500, so it is not killed merely because resuming it was slow on a loaded machine. The `IgnoresTermAndIsKilled` case still gets 1500, and its marker can never appear, so weakening the check loses nothing there. The test still requires that `StopProcesses` returns true, that no group member remains, and that the leader can be reaped.